The generated set of sample picture files has EMF cases that pack many rectangles into a small file, but nothing for WebP, HEIF or WMF that states a huge picture in a few bytes. Such files are wanted so that every decoder's size and work limits get exercised.

Today the generator writes the EMF rectangle cases through `put`, combining each result into `ok`. It then writes a megabyte of zeros under every picture name. None of its inputs makes a WebP, HEIF or WMF decoder face a large output from a tiny file. I want four more: a lossless one-colour WebP of 16384 by 16384, an animated WebP whose single frame covers its whole 16384 canvas, a HEIF grid of 128 by 128 tiles at 8192 by 8192 that reuses one coded tile, and a WMF of 16384 by 16384 filled by one rectangle. Each goes through `put` like the rest, so one failure still shows in `ok`.

`heifGridOfOneTile` already exists in the shared helper, and its new `extraItems` parameter defaults to 0. The grid file therefore declares only two items and stays under the new item-count check. It probably runs into libheif's derived-image decode limit instead, as the 4096-tile test case does. I still need to check that `oneColourWebp`, `animatedWebp` and `fullRectangleWmf` exist with these parameter orders, and add them if not. A test should pin that each file is small on disk and that reading it fails with a clear reason or stays within `kMaxPicturePixels`.